Opening a book path that names a FIFO, a device or a socket goes wrong. A FIFO with no writer hangs the document open and zettool indefinitely. /dev/zero can keep filling memory. Only regular files should be read. Anything else should fail at once with a clear message, "not a regular file" in zettool and an explanation in the browser's error dialog.

Today WholeFile::Read opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects directories with EISDIR, and then reads in a loop. When the size is unknown the loop starts with a 65536-byte buffer. open() on a FIFO blocks until a writer appears, so the stat check never runs. Devices like /dev/zero report no size and never end. I will open with O_NONBLOCK so a FIFO open returns immediately, and I expect regular files to read as before. Then I reject anything that is not S_ISREG under a new Failure::NotRegular. Checking the path with stat before opening would leave a race, so I check the descriptor I already hold. The directory case keeps its EISDIR result.

The callers need to handle the new failure. OnOpenDocument shows the Russian explanation in place of strerror. BookFile::Load prints "not a regular file" in place of strerror. The tests should cover a writerless FIFO inside a 20-second limit for both the document and zettool check, format and dump, plus /dev/zero and /dev/null for the document and /dev/zero for zettool check.